When I place a new mole marker or move an existing one in the molebox screen, the body map stays small, sometimes scrolled out of view, which makes precise clicks hard. While placing or moving a marker, the map should fill the visible height from the top. Afterwards it should return to its normal size.

Today the mole list column in the molebox content keeps its natural height, and the map enlarges only within that column. When a doctor starts adding or relocating a mole, the column gets no extra room, and the scroll position stays wherever it was, often down at the viewers. The column's height should come from the scroll viewport while the map is enlarged: the visible height minus the content margin above and below. I'm putting that rule in a pure static function on MoleboxController so I can unit-test it without widgets. It returns no value at normal size, so the view can clear the fixed height back to a 0 minimum and a QWIDGETSIZE_MAX maximum.

There are edge cases. Before layout the viewport reports 0, and a tiny window would give a useless height, so I clamp to a minimum of 360 and let the content scroll. A negative margin counts as zero. The 12 content margin becomes a named constant. The height has to be recomputed on resize while enlarged, and the scroll bar reset to the top when enlarging. The unit test pins the natural case, 770 becoming 746, growth with the window, and the minimum at 300 and at 0.